Opening a large maintenance or fuel log is slow, and it uses more memory than it should, because every one of the thousands of grid cells carries costly per-cell stored data. The grids should fill cheaply. Sorting, filtering, editing a cell's text and copying a cell must keep working as they do now.

In MaintenanceLogView::showLog each cell is a plain QTableWidgetItem built with new. The shared grid code then presumably copies every cell into a LogCell in rowsFilled, and it stores the entry and the sort value as extra item roles. Each role a QTableWidgetItem holds costs an allocated list of QVariants, so a log with thousands of cells pays for that allocation again and again. I'm moving the sort value, the first cell's entry and the starting text into LogCell members. The base class gets a static newCell that makes a LogCell directly, so rowsFilled need not copy it. The viewers call newCell instead of new QTableWidgetItem. FuelLogView::fillRows changes the same way.

The hard part is text. If a LogCell keeps its own text, a later setText on a cell already in the grid would never reach the model. So setData keeps the text in a member only while the cell is not yet in the table and the value is a QString. After that it hands the value to QTableWidgetItem::setData, which tells the grid. clone must return a LogCell so that copies keep the text. The test should check three things: one dataChanged when a cell's text is set in the grid, the new text under both DisplayRole and EditRole, and a clone with matching text.